SendMail (and RecvMail) can only talk to a mail server in the clear. Scripts should be able to set `security` to "none", "tls" or "starttls" and pin a `trustedCertificate` fingerprint, so that mail can go to servers that require encrypted connections.

Today `connect` just calls `transport(call).open`, which opens a plain connection and returns a boolean. The shared transport is gaining `security`, `trustedCertificate`, `openOn` and `secure`. With those, `open` already handles "tls": the connection is secured as soon as it opens. So for this class the remaining work is registering the two properties in `kProperties` and deciding how `connect` behaves under "starttls".

The command path is the hard part. After `connect`, the script sends its own raw bytes through `command` and chooses its own EHLO. The host cannot tell where an upgrade belongs in that exchange. It could parse the script's traffic and inject STARTTLS, but that would be fragile. Instead, under "starttls" I refuse: `connect` closes any connection already open, reports a kind-0 `kSmtpError` explaining that the command connection is not upgraded, and returns false. The upgrade stays with the delivery, which handles EHLO, STARTTLS and the second EHLO itself.

Tests should cover these points:
- A "starttls" connect returns false, reports the error and leaves no connection open.
- A "tls" connect reaches the handshake.
- `security` and `trustedCertificate` read back what was set, and invalid values are ignored.